When the periodic auto-save fails, for example on a full disk, the same error box pops up on every timer tick and keeps interrupting typing. The failure should be reported once, with auto-save still retrying silently. Once a save succeeds, a later failure should be reported again.

Right now TChild::TimerTimer wraps ensureAutoSaveDir and writeFileAtomically in main_.run, which probably shows an error box whenever the lambda throws. The inTimer_ guard only stops a tick from starting while the previous box is still open. Once the user dismisses it, the next tick fails the same way and the box comes back. Nothing remembers that this failure was already reported. I'd rather not stop the timer on failure, because the disk may free up and saving should resume without the user doing anything.

So I run the save myself under try/catch and capture std::current_exception. I add an autoSaveFailing_ member to TChild. Any success clears it. A failure reports only when the flag is not already set, by rethrowing inside main_.run so the usual error display still applies. Tests should cover three things: two failing ticks give exactly one report, a success in between re-arms the report, and a failure whose box is shown sets the flag before the box blocks.